Several test fixtures each repeat the same setup: they open a per-test Log.txt in the temp folder, close it on teardown, and provide a log() reader that flushes it first. This duplication should go, and every fixture should share one log-capturing behaviour.

In this file, AircraftDatabaseTest derives from test::TempDirTest. Its SetUp opens gf_logFile() on file("Log.txt") with ASSERT_TRUE, and its TearDown closes the log before calling the base. It also has a log() that calls gf_flushLog() and reads the file back. The text-file, dbase, file-utils, code-table and paths fixtures carry near-identical copies, and some of them differ slightly: one reads the log by closing it rather than flushing it. I want one shared fixture in the test support code that owns opening, flushing and closing, so each suite keeps only its own helpers.

Here I switch the include and the base class and delete SetUp, TearDown and log(). read() and logHas() stay as they are, and logHas() now calls the inherited log(). For this to work, the shared log() has to flush before reading, exactly as the deleted one did. Fixtures that override SetUp, such as the paths one, must call the new base so the log still opens. The existing tests already check log content, so they are enough to confirm the behaviour has not changed.